Today, when a select cursor's transaction is committed, calling fetch() simply returns false. The caller cannot tell that from a normal end of rows, so the remaining rows are lost without warning. Fetching in that state, or on a cursor that was never opened, should fail with an error.

Right now fetch() folds three different cases into one false return: a cursor that was never opened, a cursor whose transaction generation no longer matches cursorTransaction_, and a real end of rows (isc_dsql_fetch returning 100). The stale-transaction case is the harmful one. A loop like "while fetch()" just stops, and the caller thinks it has every row. I want to split these cases. A statement that is not a select keeps returning false. An unopened cursor and an ended transaction each throw Error with a message that says which problem it is. False stays reserved for a true end of rows. I check the generation before the end-of-rows state, because a commit should be reported even when every row was already read.

That last choice raises an edge case. Today, once a cursor has finished, fetching again with a stale generation would return false quietly. With the new check it would throw. Calling fetch again on a cursor that has already reported its end should still return false and not touch the server. So I record in a cursorAtEnd_ flag that the cursor has reached its end. execute() resets the flag, and fetch checks it after the transaction check. The singleton path, where singletonPending_ holds a row for the first fetch, stays ahead of all these checks and does not change. The header comment on fetch needs updating to describe the new behaviour. The test should execute a select, commit traMain, and expect fetch() to throw Error, not return false.